The helper that lets a test run as another user (and checks whether the tests run as root) lives only in the editor's own test suite. Other suites, such as the framework document and save tests, need it too. Under root, a "read-only" file stays writable, so those tests cannot check what an ordinary user sees. The helper should be shared across test suites.

Today this file defines IsRoot and the AsUser guard inside gravik_test. The guard records the effective gid and the supplementary groups, drops the groups, then sets the effective gid and then the uid. The group has to come first, because once the effective user is someone else, root can no longer change it. The destructor undoes this in reverse: uid 0, the old gid, the old groups. The matching header declares the class and the kOtherUser and kOtherGroup constants. I want the framework's document test and a new in-place safe-save test to use the same thing. A copy in each suite would drift, so I move the guard, IsRoot and the two ids into a shared header in a test_support namespace. The moved code keeps its set and restore order.

Here I drop the definitions. The gravik header pulls the shared header in and brings the names into gravik_test with using-declarations, so existing callers stay as they are. The build still needs a look so the shared source is linked into every test binary that uses it. The framework test "a file this user may not write is saved under a new name" should pin down the real case. Under root it makes the folder open to all and saves as the other user. Otherwise it leaves the file readable by its owner only. Either way, the save should land in Save As.